Closing or destroying the Output Impedance dialog can misbehave, probably crashing, during teardown. The numeric spin helpers watch the real and reactive impedance fields, and those fields are currently torn down while the spins still watch them. The dialog should close cleanly every time.

The constructor currently creates `m_real` and `m_reactive` before `m_realSpin` and `m_reactiveSpin`, all parented to the dialog. Qt deletes a parent's children in the order they were created, so the two line edits are destroyed first. A `CNumericSpin` installs an event filter on its field, presumably where the spins are wired to the fields later in the constructor, which I still need to confirm. As each field is destroyed, its spin's filter likely receives events from a half-destroyed widget and acts on it. Adding the fields to the grid layout does not change parenting, since they are already children of the dialog.

I could make `CNumericSpin` remove its filter or guard against its field's destruction. But the smallest fix that keeps that class untouched is to create the spins before the fields, so the spins are deleted first. I'll leave a comment explaining that the order matters, so nobody reorders it. A test should construct the dialog and delete it, and also open and close it, with no crash.